When a very long line sits in the calculator display, such as a pasted block of megabytes, the idle window keeps the CPU busy. The caret keeps blinking, and each blink relays the whole line. Pasting or dropping huge text also goes in unchecked. The display should stay quiet on giant lines. Oversized pastes should be held to the paste limit, and the user should be told when text was cut.

Right now Paste and insertFromMimeData both clean the text and hand it straight to InsertPlain, however large it is. Once a huge line is in the display, the caret blink repaints that block. Qt lays the line out anew on every paint, so the window never really idles. QPlainTextEdit has no per-widget flash time. So when the caret's block is longer than a threshold (kSteadyCaretLineLength, 100000), I set the application-wide cursorFlashTime to 0 and remember the old value in savedFlashTime_. When the caret moves to a shorter block, I give the value back. I track this on cursorPositionChanged. Because the setting is global, the destructor must also restore it, or other widgets would lose their blink for good. caretSteady() exposes the state so tests can check it.

Paste and drop both go through one InsertPasted. It cleans the text, uses PastedLength to measure how much of it fits under kMaxPasteCharacters, reports a cut through ShowHelpText with PasteCutMessage, and inserts only that much. Tests should cover these cases: the caret stops blinking on a long line and blinks again after moving off it; the flash time is back after the widget is destroyed; a paste over the limit is truncated and the message is shown.